The small-pipe warning in the EPANET export says it covers pipes of 55 mm diameter or less. Its behaviour right at that boundary is not pinned down. A pipe of exactly 55 mm must be flagged, and one just above it, such as 55.5 mm, must not.

The export emits a warning beginning "口径 55 mm 以下の管が 1 本あります", so the rule it promises is inclusive at 55 mm. The existing SmallPipesAreFlagged test only checks a pipe that is clearly small. I still need to look at the comparison in the exporter. Diameters are stored as float metres, and 0.055f is not exact in binary. A strict less-than, or a direct compare against a differently rounded constant, could therefore drop the 55 mm case. Truncating or rounding to whole millimetres could go wrong the other way and catch 55.5 mm. I'll fix the comparison so that exactly 55 mm counts and anything above it does not, whatever the float representation.

The test takes loop_and_path and sets pipes[3].diam to 0.055f and then to 0.0555f. It expects exactly one warning for the first and none for the second. That relies on the base model producing no other warnings, which SmallPipesAreFlagged's use of warnings[0] probably already assumes.